When a message being wrapped, such as an early error shown before the display opens, holds a single word wider than the line (a long path, a run of letters, or text with accented, four-byte or malformed UTF-8), the way that word is cut is not pinned down. It must be cut greedily at the last whole character that fits. No piece may split a character. No byte may be lost or repeated. A line narrower than one character must still advance one character at a time, so every message stays readable and complete.

wrap_text breaks text into lines no wider than a given width, measured with text_width. Words that fit are handled well enough, but I need to check the path for a word that is wider than the whole line. There, a cut that counts bytes, or one that stops at the first overflow without backing up to a character boundary, would probably split a multi-byte character, drop a trailing stray byte, or loop or emit an empty line when the width is below one glyph.

I want to state the rule in terms of characters as the code sees them. A character is a lead byte followed by any continuation bytes (top bits 10). That holds even when the sequence is malformed: a stray 0x80 simply rides along with the byte before it, and a lone 0xC3 counts as one character. Against that definition, four things must hold for each piece:
- it is not empty;
- it fits the width, or it is exactly one character;
- it plus the first character of the next piece would overflow, so the cut is as late as it can be;
- all the pieces concatenated reproduce the word byte for byte.

The word must also end up on more than one line. I am asserting these properties rather than exact expected lines because glyph widths belong to builtin_font, and I do not want the test tied to its metrics.

The cases I want are these:
- 90 'm' at width 200;
- a run of two-byte é/Æ pairs at 150;
- a repeated chunk mixing stray continuation bytes, a truncated three-byte sequence, a four-byte emoji and a dangling lead byte, at 60;
- "WWWW" at width 3, which forces single-character pieces.

If wrap_text fails any of these, I fix its long-word splitting to walk whole characters with the same boundary rule and keep at least one character per line.